The GDI helpers we use for scoped selection, memory and screen DCs, owned bitmaps and fonts, and the top-down 32-bit BITMAPINFO builder all live in render/gdi_scoped_win.h under their own `gdi` namespace. Meanwhile pens, brushes and other handles come from `win`. The window painting code therefore mixes `gdi::Selection` with `win::Pen` and `win::Brush`, and it pulls in a render header just to get generic handle plumbing. I want one consistent family of scoped Windows wrappers that UI, render and test code all share. Painting output and GDI object lifetimes must not change.

In the window painting code, `drawText`, `paintWindow` and `paintButton` select fonts, pens and brushes through `gdi::Selection`, and `stretchTopDown` builds its BITMAPINFO with `gdi::topDown32`. The objects being selected are already `win::Pen` and `win::Brush`, so one short block crosses two namespaces. The render include exists only for those two helpers. Nothing here is broken. The trouble is the split itself: the ownership types and the selection guard belong together, and the UI layer should not reach into render for them.

My plan is to move the scoped types into the shared base header under `win`. That covers the selection guard, the memory and screen DCs, and typed owners such as a bitmap and a font owner that replace `gdi::Object<HBITMAP>` and `gdi::Object<HFONT>`. `topDown32` is about DIB layout, not handle ownership, so it stays render-side in a small header of its own and also moves to `win`. I could add a namespace alias so old `gdi::` spellings keep compiling. I'd rather not, because it keeps two names alive for the same thing, and there are few call sites. Every user of the old header switches its includes and names together, and the old header goes away.

The main thing to protect is destruction order. In `paintWindow` and `paintButton`, the pen and brush are declared before their `Selection` guards. The guards are therefore destroyed first and put the previous objects back before the pen and brush are deleted. The rename must not reorder those declarations. The GDI backend needs more thought than a rename. Its `createRaster` held the DIB in a `unique_ptr` and selected the new bitmap only after replacing the old owner, so the old bitmap could still be selected when it was deleted. With a movable bitmap owner, I'll select the new bitmap first, which swaps the old one out, and only then move it into `dib_`. The `halftone` helper there can use a constructing form of `Selection`, which the type may need to gain. The entry-point code drops its include of the old header as well. I'll check whether anything else there relied on it.

The tests that draw into a `Canvas` and the backend test that compares a kept logo with a directly stretched one should keep passing unchanged apart from names. They pin down that painting is identical. The GDI-count checks should confirm that no pen, brush, font or bitmap leaks, and that repeated `createRaster` calls on one backend leave no old bitmap behind.